Reading a whole file is written out separately in several places. Here it uses stdio with a hand-made buffer loop, and elsewhere it goes through Qt. Errors and edge cases can therefore differ between callers. ReadLinesFile should read through the same shared whole-file reading as the rest of the settings code, so behaviour stays consistent.

Right now ReadLinesFile opens the path with fopen in binary mode and holds it in a unique_ptr with a custom closer. It appends 64 KiB chunks to a string until fread returns zero, then checks ferror. Either failure throws EInOutError built from errno. The INI loader in another file now does the same job through ReadWholeFile. The settings code now has a shared ReadWholeFile in settings/fileinfo.h, so I want this function to go through that one place instead of keeping its own loop.

The new body asks ReadWholeFile for the text. On a false return it throws EInOutError(InOutCodeFromErrno(errno)), then splits the text with SplitLines as before. That only works if ReadWholeFile leaves errno describing the failure, so I still need to check that. With the loop gone, cstdio and memory are no longer needed here. A test should pin down three things: a missing file still throws, an empty file gives what SplitLines makes of empty text, and a file larger than one read chunk comes back whole.